When a termination signal arrives during start-up, while no message box is open, the program ends without showing its main window. That part works. But if the shutdown save then fails, its error box sits there waiting for a user who is not around, and the program never exits. Boxes that open after a signal should be answered on their own, however the signal was first noticed. A terminated program must never hang. This case needs a regression test.

ShutdownSignals has two ways of noticing a signal. takeSignals drains the pipe, marks m_received and, the first time, installs itself as an application-wide event filter. That filter is what answers message boxes that open after the signal. It then answers any boxes already open and emits shutdownRequested. received() is the polling path, which start-up probably uses before the window shows. It also drains the pipe, but it only sets m_received = true and never installs the filter. So when start-up is the first to notice a SIGTERM, the program takes the shutdown path with no filter in place. The error box from a failed shutdown save then blocks as a normal modal box.

I want one place that records the first signal, and both paths should use it. That is a small private noteSignal() that returns at once if m_received is already set, and otherwise sets it and installs the event filter. takeSignals and received() both call it, so the filter is installed once whichever path fires first. I could just copy the install into received(), but then the two paths could drift apart again, and a later signal would risk a second install. The early return keeps repeat signals harmless. The header needs the new private declaration.

The test runs the program with a file that needs saving and sends SIGTERM to itself after start(). It then removes the data directory so the shutdown save fails. It also installs an event filter on FFMAIN that counts Show events. It should pin down four things. run() returns 0. The window is never shown. A modal box did appear. There are exactly two reports, the second naming a backup copy to clean up. A 5-second guard timer closes any open dialog and windows and sets a flag, so a regression fails the test instead of hanging it.